Dropdown controls in an editor layout come out as ordinary control widgets and cannot show a parameter's choices. When a dropdown has no registered or built-in display, it should become a real dropdown that lists the labels of the first parameter in its binding. A binding with no parameters should give an empty dropdown. This lets plugin layouts use dropdowns for choice parameters like a waveform shape.

Right now build_control_painters handles each control spec in a fixed order. It uses a registered display if there is one, then the built-in display. If neither exists it falls back to make_control_widget with the sprite cache. A control of kind ControlKind::dropdown therefore becomes a generic painted widget with no list of choices. I want a branch that runs only when no display was produced and the kind is dropdown. That branch pushes a Dropdown and skips the fallback, so a registered or built-in display still wins. Doing it there is simpler than teaching make_control_widget about parameters, because that function only sees the control and the sprites and has no access to the editor state.

For the labels, I take the first parameter of editor.bindings[control.index] and pass it to param_labels. If the binding has no parameters, the dropdown is empty. Both indexes come from layout data, so I check them with check_index before using them. The existing meter and scope test should gain a dropdown control at position 2 and assert that its painter is a Dropdown.